When the tournament results server freezes in the middle of a statement (the process is stopped, not down), the court program waits for it indefinitely. A look-up, a connect or closing the results connection never returns, the operator's input stays blocked behind a busy cursor, and the court cannot be worked until the server wakes. The statement time-out does not help, because a frozen server never enforces it. Every such wait should have a bound. Unfinished work should finish by itself later, with pending writes kept on disk, and reconnecting should be refused while that work still waits.

Today `RunTournamentQuery` hands its job to `whileEventsTurn`. That starts a thread, runs the event loop with user input excluded until the worker quits it, and then joins the worker. `CloseTournamentDb` waits the same way on `writer.Stop()` and then closes `theApp.m_dbTournament`. Timers and painting keep going. But nothing puts an upper limit on the wait, so a server that stops answering in the middle of a statement leaves the operator locked out. The statement time-out cannot help, because the server never gets far enough to enforce it.

The bound has to belong to the UI thread. I'll give `RunTournamentQuery` a `waitMs`, defaulting to a query constant, and pass the connect bound from `OpenTournamentDb`. On expiry I can't cancel the worker or join it, so it has to be left running. Three things follow. First, the job must own its state: it takes the `std::function` by value, and callers capture by value or through a `shared_ptr`. That is why `opened` in `OpenTournamentDb` becomes a shared atomic. Second, the worker's thread object must outlive the call, and possibly everything else, so I keep it in a heap-allocated `QueryWorker` that is never freed, holding a `std::thread` and a `running` atomic. Third, a later call has to notice a worker left behind. It refuses while `running` is true and joins the thread once it has ended.

Having the worker post a quit to the loop, as `whileEventsTurn` does, is wrong here. The worker may finish long after that `QEventLoop` is gone. So the new wait polls `ended()` every few milliseconds from a `QTimer` and has a single-shot deadline timer. It checks `ended()` before `exec` so a fast job doesn't cost a loop, and it returns `ended()` at the end. The override cursor and `ModalLoop` handling stay as they were.

Closing must also respect work left behind. The writer needs a bounded `Stop(kTournamentCloseWaitMs)` and a `LeftBehind()` query. That belongs in the writer's code and still needs a look there, including how it keeps unwritten statements in the write store. The close runs only if the writer isn't already left behind. The UI connection is closed only when no query worker still uses it. `OpenTournamentDb` refuses up front when anything is left behind. When the connect doesn't answer in time, it must not call `db.Close()` under the running worker. `ConnectTournamentDb` should read `lastError()` only when the query worker is free, because otherwise the connection is still in another thread's hands. The `static bool busy` guard stays for re-entry within the UI thread. I'll expose `TournamentWorkLeftBehind()` for callers and tests.

Other callers of `RunTournamentQuery` probably capture locals by reference. Each needs checking so nothing it writes dies with its stack frame after a timeout. They also now get false on timeout and must treat that as a failure.

Tests should freeze a real server with SIGSTOP. One case pauses the server during a score write and then closes. It checks that the close returns with a timer having fired meanwhile, that work is reported left behind, and that the write store holds the pending statement. It then checks that reconnecting shows "DB Connection Error!" and leaves `bOvrConnected` at 0. After resuming, the left-behind writer should write the row and clear the store. Further cases should cover dialog look-ups against a frozen server, confirming they return after the query bound and that a second look-up is refused until the first worker has ended.